On the printed timetable pages, a cell that holds more lessons than its row has room for shows its text centred and cut off at both the top and the bottom. The first lesson is often sliced through the middle, so the page cannot be read. Such cells should instead show as many whole lines as fit, starting from the first lesson, with the last line shown ending in "…". Cells whose text fits must look exactly as they do now. The tables also need grid lines above the first row and beside the first column, so that each page is closed all round.

Today the cell delegate draws wrapped text with a single `p->drawText(textRect, flags, shown)` call inside a clip rectangle. When the wrapped text is taller than the rectangle, Qt centres it vertically, and the clip cuts off lines at both ends. Nothing marks that text is missing, and the start of the cell, which is the first lesson, is what gets lost. Grid lines are drawn only after each row and each column. A table that begins at the viewport's edge therefore has no line on its top or its left, which looks unfinished on a page meant for paper.

Changing the flags to `AlignTop` is not enough. The last visible line would still be cut through its glyphs, and there would be no "…". `QFontMetrics::elidedText` only elides a single line. So I will lay the text out myself with `QTextLayout` in word-wrap mode, turning "\n" into line separators, and record where each line starts. The number of lines that fit is the height left after one full line, divided by the line spacing, plus one, and never fewer than one. If every line fits, I return them all. Otherwise the last shown line takes the rest of its paragraph, cut to the width, and ends in U+2026. Blanks at the end of each line are dropped. I put this in a free function, `linesFromTop`, so it can be tested without a widget, and the delegate calls it only when word wrap is on and `boundingRect` reports text that overflows. Both new behaviours are opt-in properties that are off by default, so other grids keep their current look. The page grid turns both on.

The outer lines need a `paintEvent` override. It draws the top and left lines only as far as the table reaches, and never through the inside of a merged corner cell. For a grid without fixed rows, the lines are drawn only while the grid is not scrolled.

Several edge cases matter. A cell shorter than one line still shows one line, with the ellipsis. A "\n" that falls inside the last shown line ends that line, and the ellipsis is added there. An empty paragraph between two breaks counts as a line. A text that fits exactly must get no ellipsis.

The tests should pin all of this down. For `linesFromTop`, I will use a data-driven test with a fixed font, WenQuanYi Micro Hei at 10.5 pt. Cell heights are built from one font height plus some number of line spacings, and a zero-line case uses one pixel less than a line. Each row checks how many lines come back and whether the last one ends in "…". It also checks that the joined lines read the text from its start, ignoring spaces and breaks, that a text which fits comes back whole, and that no line is wider than the cell. The expected counts depend on that font's metrics, so the font probably has to be installed wherever the tests run.

At the widget level, one test shows that with the property on, the first and last rows of pixels inside a tall cell stay clean. The tall cell should show two ink lines, and a cell whose text fits must render pixel for pixel as it did before the property was set. A second test uses a grid with a merged corner. It checks that the top edge is not fully dark before the outer lines are turned on. Once they are on, the top and left edges must be dark exactly across the table, there must be no line beyond the table on either axis, and the inside of the merged corner must stay blank.